Several test helpers each spell out the same hand-written COM IUnknown plumbing: QueryInterface for IUnknown plus one interface, and AddRef/Release kept as an atomic count. The copies drift in form and make each fake longer than its real purpose. Test fakes should share one reference-counted base and keep only their behaviour.

The recorder template in this dispatch test derives from Base, which defaults to platform::dispatch_impl<Interface>. It writes its own QueryInterface, answering IUnknown and interface_traits<Interface>::iid, returning E_POINTER for a null out pointer and E_NOINTERFACE otherwise. Its AddRef and Release move a public std::atomic<ULONG> refs that starts at zero. PropertySink, counted_unknown, recording_sink and PlainUnknown repeat nearly the same code. I am moving all of it into platform::testing::counted<Interface, Base> in platform/testing/counted.h. The recorder then inherits from counted<Interface, Base>, so it still layers on dispatch_impl while it drops its own IUnknown members and the refs field.

The second template parameter matters: a plain counted<Interface> would lose the IDispatch machinery the recorder relies on. Tests probably still read refs, so counted has to expose a public refs member with the same meaning, a count that starts at zero and is never freed. I should check that the recorder's other members compile against the new base. The existing dispatch tests, which check which member is reached, with what arguments and with which DISP_E_* codes, and any reference-count assertions, should pass unchanged.